The phone simulator's record structs and options mix two naming styles. Fields like m_nTimeUs, m_nHostId and m_nDelayMs follow the project's Hungarian m_ prefix, but their neighbours do not: from_host, command, arg1, payload, path, mode, ok, fail, device_id, service, and the shell-rule fields pattern, silent, replace, text and splits. This makes the test code that reads these records inconsistent and harder to scan. The goal is for the packet, push and stream records, the shell rules and the simulator options to follow the project's member naming convention throughout, with no change in behaviour. All the tests that use them need to be brought along so they still build and pass.

Today SPacketRecord and SStreamRecord carry prefixed members next to plain snake_case ones, while SPushRecord has no prefixed members at all. SShellRule has m_nDelayMs but plain pattern, silent, replace, text and splits, and the simulator options expose auth, accept_keys and state_dir. The end-to-end tests in this file read those fields directly. They find the sync stream by service and device_id, collect WRTE payloads by arg1, payload and data_length, check the last push's path, mode, ok and fail, and build shell rules that silence getprop or replace and split the ps listing. The mismatch is only about naming. Nothing is wrong in behaviour, but a reader has to remember which field of a struct got the prefix.

I'm renaming the fields to the project's convention: m_b for bools, m_n for integers, m_str for strings, and a bare m_ for containers such as m_Payload and m_Splits. That matches CAdbPacket, whose fields the recorder already copies from (m_nCommand, m_nArg0 and so on). Once the names match, CSimRecord::Packet pairs each record field with its packet field of the same name. I could add accessors or keep aliases for the old names, but these are plain aggregates used only inside the simulator and its tests. A straight rename is simpler and leaves no second spelling behind.

The compiler enforces the rename, so anything I miss fails to build rather than misbehaving. The recorder's Push, FindStream, StreamOpened and StreamClosed must use the new names. Function parameters like from_host and device_id stay as they are, since they are locals. The log text also stays as it is: "from_host=", "service=", "mode=0%o" and the rest of the format strings. Anything that parses the record file therefore sees the same output. The shell simulator's rule matching and the options handling in the simulator probably read these fields too, and still need a look. The same goes for the auth, sync and script-rule tests and the CNXN and channel e2e tests.

No new test is needed, because the existing ones already cover these fields. The helper-push test checks the pushed path, the mode masked to 0666 and m_bOk with m_strFail as the message. The getprop-silence test expects -7 and the timeout log line. The kill test runs through every split point from lineStart to lineEnd of the ps listing. If all of these build and pass unchanged apart from the field names, the rename kept behaviour intact.